The whole-return computation keeps its working values in single precision and caps amounts at the 32-bit integer range. Large incomes therefore lose cents, and past a point whole dollars. Anything beyond about 2.1 billion is held at the edge and shown as asterisks even when its true value is easy to know. The batch output also keeps its own copy of the figures it prints. I want every amount and every figure worked out from it carried exactly to the cent across a much wider range. The batch columns should read the same figures the computation produces, so report and batch cannot disagree.

Today calc_state holds every working value as float, with a few counts as int32_t, half_ss among them. The comment on the computation says each right-hand side is evaluated in double and then rounded to single precision when stored. A float has a 24-bit significand. Once amounts reach the hundreds of thousands, stored values already sit off the exact cent, and from about 16.7 million whole dollars start to go. The clamping is tied to the 32-bit range. round_noted casts to float and flags `held` when the magnitude is not below 2147483648. add_term marks an explanation term unknown by the same test, and compute_income_tax returns int32_t. A return with a deduction of 2,500,000,000 ends up subtracting 2,147,483,647, and every figure downstream turns to asterisks.

The root cause is the storage type, not the arithmetic, so I'm changing the type. calc_state's income, deduction, tax, IRA and EIC fields all become double, and half_ss becomes int64_t. The tax table helpers (table_income_small, _25, _50, tax_table_income), rate_schedule_tax, rate_schedule_parts and its steps, and the EIC table functions all take and return double. compute_income_tax returns int64_t. I could keep float and widen only the clamp, but that leaves the cent loss in place. Moving to fixed-point integers would mean rewriting every rate multiplication, while double already matches how the right-hand sides are evaluated.

The clamp moves to the edge of what a double holds exactly. round_noted compares the double directly against amount_exact_limit and rounds without a float detour, and add_term does the same. tax_clamped and the unknown_figures comments need rewording to match. There is a separate display limit. A figure whose text needs more than 10 characters is shown as asterisks by amount_put whatever the flags say. So a value can be known yet still display as asterisks, and the comment should make that distinction plain.

The batch side has its own problem. row_figures carries its own int64_t fields for fiitax, fica, agi, regular_tax, amt and the rest, and those are filled apart from the report's figures. I'm adding the figures only the batch writes to calc_state as doubles: unemployment, standard_deduction_taken, itemized_taken, regular_tax, se_tax, care_credit, amt_income, amt, federal_income_tax and the payroll tax fields. The batch then indexes them through member pointers built from the same figures list. A column is found by matching its name inside a blank-separated list, so one figure can feed several columns. row_figures keeps only the id, year and marginal rates.

Every caller also has to move off float. That includes the float casts in the EIC file (phase_out_credit, table_a_low, product_rounded, law_1992_credit) and floor0, which now returns double. I need to check the other files that take compute_income_tax's result as int32_t or pass floats into the table helpers. Probably amount_round and amount_put need double and int64_t overloads, and I'll verify that rather than assume it.

Tests should cover several things. A return with amounts in the tens of millions and odd cents must keep those cents through AGI and tax. A deduction above 2,147,483,647 must no longer force asterisks, provided its text fits 10 characters. An amount at or beyond amount_exact_limit must still set the unknown flags. A figure too long for its field must show asterisks while its flags stay clear. Each batch column must equal the corresponding report figure for the same return, including columns that share one figure by name.